Renaming or deleting an own drawer is two separate, unlinked steps today. The drawer's files are copied or removed under the book's lock. The drawer name file is rewritten under the program folder's lock. A kill or a power cut between the two can leave a name with no files, or files that no name refers to. A saved name file can even revert after a power cut. Renaming and deleting a drawer should complete as one change, with its files and its name always agreeing. An interrupted rename or delete should be finished the next time the names are read or changed.

The drawer rewrite module currently offers RenameDrawerFiles and DeleteDrawerFiles. RenameDrawerFiles copies the MailFile and then the ListFile over the target and removes the old pair. DeleteDrawerFiles deletes the ListFile and then the MailFile, and reports CannotWriteMail when either stays. Both run under a LockedBook through a local Opened helper. RenameOwnDrawer in the names code edits the name list and saves it on its own, so the files and the names are never changed as one step. I'm moving renaming and deleting into a separate DrawerRowChange unit. It can run the file change together with the name save under the program folder's lock. It can also be recovered when a command is killed part-way.

To support that, ChangeNames takes a commit callback alongside the edit callback. It also calls RecoverDrawerRows before it reads the current names. The two-argument form simply commits by saving the name file. CurrentNames becomes the public CurrentDrawerNames, and LoadOwnDrawerNames reads under the lock after recovery. SaveDrawerNameFile now syncs the containing folder, so a later step never trusts names that a power cut could undo. Opened becomes BookOpened so the new unit can share it. AppendMails, MoveMails, RewriteDrawer and DistributeMails switch to that name. DeleteLocked leaves this file, and the header comment now points renaming and deleting at DrawerRowChange.

Because the functions leave this module, two tests in this rewrite test file go too. One is the rename test, which checked that a failed copy leaves nothing and that a successful rename carries the same bytes. The other is the delete-after-committed-rewrite test, along with its LeaveCommittedRewrite helper. Both behaviours still matter. The new unit's tests should cover them again, and should add cases where the run stops between the file change and the name save and recovery finishes the change.